The proxy today listens on every address and serves any source for each Port rule, the cloud device side and the DNS relay. It also drops idle or long-lived clients after fixed times that no rule can change. Operators need three more settings. Each listener should be able to take a single local address, and each should be able to serve only listed sources. Each Port rule should be able to set its own idle and open limits. A relay on a host reachable from the internet should not have to serve everyone. The check tool should read the new settings and warn where they matter.

The configuration classes carry only what a listener forwards to and how many clients it holds. CProxyCFG keeps the DNS server and the DNS client bound. CProxyPort keeps the protocol, the ports, the remote host, the HTTP Host check, Echo and MaxClients. CProxyCloudRM7 keeps the cloud port, the cloud host and MaxClients. Nothing says which local address to bind or whom to serve. The sweep limits of 30 s idle and 60 s open for TCP, and 180 s idle for UDP, are probably fixed where the sweep runs. I will state them once as constants on CProxyPort: kTCPIdleLimit, kTCPOpenLimit and kUDPIdleLimit.

For the local address, a Port rule gets both IPLocal and IPv6Local, and LocalHost picks one by IsV6. RemoteHost, by contrast, chooses between IPRemote and IPv6Remote by whether IPRemote is empty. The cloud device side gets a single IPLocal that may be IPv6 or the mapped form of an IPv4 address, because its socket is dual-stack. The DNS relay gets DNSIPLocal, IPv4 only. Parsing goes through a new net::ParseLocal, which takes literals only. A listening address should not depend on a resolver at start. An empty text stays the family's wildcard, so current files keep binding everywhere.

For sources, I use an AllowList type rather than a plain string. An absent attribute must mean "everyone", as it does now, and it must stay distinct from a given list. LoadAllow returns a default AllowList when xmlGetProp finds nothing. The list is parsed once at load, so no parsing happens per packet.

The limits go through LoadSeconds. An absent, non-numeric, negative or out-of-range value keeps the default. So does 0, except for OpenLimit, where 0 means no limit. A typo must neither cut every client at once nor hold clients for ever. The idle default depends on IsTCP, so m_TypProt has to be read before IdleLimit. The member initializer is the UDP value, so a TCP rule gets its default only through XMLLoad. I will check whether anything builds a CProxyPort without loading it. The sweep and the socket setup then have to read these fields instead of fixed values. That still needs a look.

The check tool needs two changes. Its port-collision test must account for the local address. Two sockets on the same protocol and port collide only when their addresses overlap. An IPv6 wildcard overlaps everything, and an IPv4 address overlaps its mapped form. It should also warn when a relay that serves everyone listens on an address the internet reaches. It reads the host's addresses from the interfaces, or from VEXAPROXY_CHECK_ADDRESSES in tests. Tests should pin down several cases:
- LoadSeconds on empty, "abc", "-1", a value beyond INT_MAX and 0 for both limits.
- ParseLocal accepting an IPv4 address on an AF_INET6 socket as its mapped form, and rejecting host names.
- An absent Allow serving everyone.
- Overlap for a wildcard against a specific address, and for an address against its mapped form.